Tests that only read the simulated device currently point the main bundle at the built application as-is. That means the application's real catalogue address is live, and any service on the developer's machine that answers there can reply to its update check, so results depend on what happens to be running locally. These tests should use a catalogue address where nothing answers. The bundle-mirroring helper, which only the update tests have today, should be shared across test suites rather than copied into each.

Right now the update test header has its own inline mirrorBundle. It creates a Tapestra.app folder, symlinks every entry of TAPESTRA_APP_BUNDLE except Settings.plist, reads the original Settings.plist, overrides CatalogueURL, and writes the result. The device test fixture calls setMainBundlePath(TAPESTRA_APP_BUNDLE) directly, so it inherits the real CatalogueURL. If an update check starts in those tests, it hits whatever address the built app was configured with, and a local service could answer it.

I am moving the helper into the shared testing support code as testing_support::mirrorBundle. It takes the source bundle, the target folder and a platform::Dictionary of settings to replace, not a single URL, so callers can override any key. DeviceTest then mirrors into root_.path() + "/bundles" and sets CatalogueURL to a new unusedLoopbackURL(), which takes a loopback port and gives it back so nothing listens there. I am not picking a fixed port or an invalid host. A fixed port could be in use on the machine, and an invalid host might behave differently from a refused connection. UpdateTest::useCatalogue calls the shared helper with {{"CatalogueURL", url}} and keeps its numbered folders. The <filesystem> include is no longer needed here, probably because the support source takes it on.

There is a small race: a released port could be grabbed again before the test runs. That is acceptable for tests. The shared version still has to keep the old behaviour: it skips the original Settings.plist when linking, and it fails the test if that plist is not a dictionary. A test should check that a device-only test's update check reaches no server and that the update tests still see their own catalogue.